Installer scripts can now carry an Uninstall line naming the product, with an optional publisher and version. When an archive is listed, though, nothing shows whether the installer will register itself for removal, or under what name. Listing should report the product that will be registered, along with its publisher and version when they are given. The output should appear in the script's own text encoding, just as the embedded script is printed, so the entry can be checked before distribution.

RunList prints the archive comment, meaning the installer script, through PrintScript with the message code page, and then goes on to the file table. It never interprets the script, so an Uninstall command goes unmentioned even though it determines what the installed product looks like in the system's uninstall list. I want one summary line after the comment block, built by parsing the comment text with ReadScriptLine. For each line I match its name case-insensitively against kScriptCommandNames[kCommandUninstall] and split its value into three fields with SplitField.

The last qualifying line wins, because that is the one the installer registers. A line with an empty name field is skipped, since the installer passes it over. That skip matches the checker's "Uninstall needs the product's name" warning. Publisher and version are appended only when they are non-empty. I print the fixed prefix with printf and flush stdout before handing the rest, the product text, to PrintScript. That way the ordering holds if PrintScript writes through a different path, and the name shows in the script's encoding instead of being transcoded separately. If nothing is found, nothing is printed. The ScriptLine is static, probably because it is large. Adding kCommandUninstall to the command enum and name table, and teaching the checker about it, goes together with this.

Tests should cover several cases: a script with no Uninstall line prints nothing, the name alone appears quoted, and " by PUBLISHER" and ", version VERSION" appear only when those fields are set. An empty-name line after a valid one leaves the earlier product in place, lowercase command names still match, and a non-ASCII name comes out in the script's code page.